The widget reader tests only check the node tree a loaded scene produces: classes, names, sizes, page counts. Nothing checks that the loaded widgets actually draw. A reader could set every property correctly and still leave a root panel's solid colour, an image view's texture, a button's normal image or a nine-slice panel background off screen, or in the wrong place, and the suite would still pass. I want a test that loads a small widget screen from a scene file, runs it for a few frames, and checks that each of these appears at the position the file gives it.

Today every test in this widget readers file stops at the node tree. The last one, SceneWithEveryWidgetKindLoadsBack, finds children by name, casts them and counts pages. None of it runs a frame. So the path from the file's FileData, NormalFileData, SingleColor and Scale9 attributes to what ends up on screen is untested. That path is where a misread position, an anchor mix-up or a texture that never resolves would show up.

I'll add one rendering test to the same fixture, WidgetReadersTest, since it already has load, scene and the scratch folder. For textures I'll write three 16×16 solid PNGs with testing::writePng into _scratch: green, blue and yellow. Tiny flat-colour images make the expected pixel exact, with no sampling tolerance. The scene is a 64×48 Layout root with ComboBoxIndex="1" and a SingleColor of 200,0,0. It holds an ImageView at 40,8, a Button at 4,24 using a normal image, and a nine-slice Layout at 22,2 sized 14×20 with a 4/4/8/8 inset. The panel's size differs from its 16×16 source, so the nine-slice stretch actually takes effect. The root is wrapped in a Scene::create, run with director()->runWithScene, and stepped twice so that the scene is current and drawn. Then I save the frame with testing::saveFramePng. When a pixel check fails, the PNG shows at once what went wrong. This needs the frame capture and PNG writer support headers, tessel/scene/scene.h and <array> for the Rgba type.

I'm checking single pixels, not comparing the whole frame to a reference image. A golden image would break on any unrelated rendering change and would need a stored file. I pick one point inside each element's rectangle, away from the edges. Positions are bottom-left origin, so readPixel(48,16) falls inside the image view's 40..56 × 8..24, and 12,32 falls inside the button's 4..20 × 24..40. For the panel, 29,12 is inside 22..36 × 2..22. Point 2,46 sits near the top-left corner of the root, clear of every child, so it must show the root's red. The fifth check, 29,23, is just above the panel's top edge at y 22 and must still be root red. It guards against the nine-slice background spilling past the panel's size, for example by drawing at the wrong anchor.

A few things need care. The widgets' default anchors must be what I assume for those rectangles to hold. If the Layout or Button readers center on their position, the sample points move, and the saved frame will show that. The fixture's kWidth and kHeight must be at least 64×48, which I should confirm. The colours are fully opaque, so blending doesn't change the expected values. I'll put the test in its own reopened tessel namespace and anonymous namespace block after the existing ones. That keeps it apart from the tree-only tests without touching them.

The test should pin down four drawn elements at the positions the file gives. It should also confirm one negative: the nine-slice panel draws no pixel above its stated height.